The test runner's `type` step refuses, before the session ever sees the keystrokes, to type into a column cell it judges protected or read-only. It reaches that verdict by reading the form's column settings and per-row attributes itself. That duplicates a decision the session already makes, and the two can disagree on how a value or an expression is read. The runner should still refuse a disabled or hidden form. For protected and read-only cells it should leave the verdict to the session, so there is a single source of truth.

Today `Runner::type` first rejects a control that is disabled or hidden. It then walks the form's "objects" looking for the column named in a[2]. It treats the cell as protected if the object's "protect" value is truthy. A per-row attribute named "<name>.protect", taken from the row's "attributes" when the row number is in range, overrides that setting. A column with edit "none" also counts as protected. In any of those cases it returns "expected an editable cell, got … protected". The helper `truthy` exists only for this: it accepts numbers other than zero, the boolean true, and the strings "1", "yes" and "true". Any other spelling, or a setting the session reads differently, makes the runner's verdict differ from what really happens.

The session refuses protected and read-only cells on its own, so I am deleting the runner's column and row walk together with `truthy`, which then has no callers. I am not trying to make `truthy` match the session, because that would leave two copies that can drift apart again. The disabled/hidden check stays, since it looks at the window's controls and not at cells. I am rewording the comment to say the session refuses protected cells.

I still need to check how that refusal reaches the caller. Probably it arrives through the `EventResult` and `last_type_accepted_`, and it should give the file writer a clear message. Tests that expected the old "protected" text may need new expectations. Tests should cover these cases: typing into a column with protect set, typing into a column whose per-row protect expression is true for one row and false for another, and typing into a column with edit "none". In each case the outcome should match the session's verdict, and a disabled form should still give the "disabled or hidden" failure.